The tool's service tools are not wired up. The ECU reset button (Command20) does nothing. The fault list window and the element test page are not reachable. When the link drops, the injection-times page can leave its exit button disabled. Closing the tool does not take the ECU out of any test mode it was put in.

Fitters need to reload an ECU's program, read and clear stored faults, run element tests, and leave pages cleanly after a lost link. The tool should offer all of this, and should always end test modes before it exits.

Right now the injection-times page is constructed with only form1. The watchdog's linkLost handler only dims the live display. When the link's read-back completes, it goes straight to transfers.dakont(). The service-tools section of the tool is empty.

The injection-times page now starts its own live stream and can enter the ECU's test mode. While that runs, its leave button (Command56) can be disabled. If the link is lost, nothing re-enables that button, so the page needs the loop, shared, linkState, link, live, settings, shell, transfers and decoders objects, and linkLost has to reach it. I am also bringing in the program update, the fault window on Form5, the element test page and a StreamStop helper. The element test page takes the StreamStop helper.

Several hooks have to move or be added:
- The read-back now belongs to programUpdate, because it compares what came back with the bytes it sent. So link.readBackComplete has to go to programUpdate.readBackComplete() and stop calling dakont directly. Whether dakont still runs from another path needs a look.
- ProgramUpdate reports through two callbacks. petrolCheck maps to shell.benzkontrol(). foundWithProgram, for an ECU found again running its new program, maps to shell.programMenu().
- The fault window needs liveCycle.clearFaultList. It also has to see each frame after the display has decoded it. I wrap the existing liveCycle.showFrame so that the original runs first and faultPage.frameShown() runs second. That way FaultBits is current when the page checks whether the clear took effect. Replacing showFrame outright would lose the display update.
- shell.beforeExit calls tools::endTestModes with link, service and live, so exiting never leaves the ECU in a test mode.

Construction order matters because these members hold references. Form5, ServiceState, streamStop and programUpdate have to be declared before the pages that use them. The declaration order in the header follows this, with form5 and service placed before streamStop.

Tests should cover four things:
- A Command20 click runs programUpdate.
- A completed read-back reaches programUpdate and no longer goes to dakont.
- After a lost link while InjTimesPageActive is 1, Command56 is enabled again.
- A decoded frame updates the live display before frameShown runs. A pending clear is confirmed only when the stored-fault bit reads zero.